Several test files no longer match what the project's formatter produces. Some assertions are wrapped across two lines even though they would fit on one. Others run as a single line past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits leak into whatever change touches the file next. I want the test sources, including the terminal extra-authorization tests, laid out exactly as the formatter lays them out, so later diffs show only real changes. No test's meaning or expected text should change.

In the extra-authorization terminal tests, some EXPECT_THAT calls break after the first argument. Two examples are the "password set other" check and the "unlock two" check, and both would fit on one line. Other calls sit on one long line instead, such as the runUntilPrinted("quit") and "password remove" checks. Those two are long enough that the formatter wants the ElementsAre matcher on its own continuation line. This probably happened because the lines were edited by hand, or wrapped against a different limit, and the formatter was never run on them afterwards. The same drift appears in the other terminal, pairing, relay, model, URL and quit/restart tests. There, long ElementsAre lists, range-for initializer lists and a chained builder call are packed or split differently from the formatter's choices.

I could change the formatter configuration to match the existing hand wrapping. But the files don't agree with each other, so no single setting would reproduce them. The simpler route is to accept the configuration and let the formatter rewrite every affected test file in one pass. That keeps the result reproducible: running the formatter again should change nothing. I won't hand-adjust anything it leaves alone.

The points to watch are in the string literals. Adjacent literals that are concatenated, like the multi-line expected "devices" rows, must keep their pieces in the same order. Escaped quotes and sequences such as \\u{001B} must come through byte-for-byte. The formatter only moves whitespace between tokens, so the expected messages, the loop contents and the builder calls keep their meaning. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report no remaining differences.